The window test helpers check that something did not happen after a window closes by running the event loop for a short fixed moment (Settle) and then looking. CloseAllWindows also waits only until the open-window list is empty, which is not the same as the windows being deleted. Tests of "must not happen" depend on timing and can pass when they should fail. Tests need to wait for the closed window to actually be deleted, with a bound, before checking. The duplicated polling helpers across the test suites should also give way to one shared bounded wait.

Right now PollUntil forwards to enginetest's PollUntil. Settle spins fw::DoEvents for 30 ms of wall clock. CloseAllWindows closes every window, polls until OpenWindows() is empty, then settles. The problem is that a window leaving OpenWindows() does not mean the event loop has deleted it. The event loop deletes a closed window only after its handlers return and after every event the close queued. So a fixed 30 ms gives no real guarantee, and a check made after it may miss late effects. A clear end condition exists: the top-level widget is gone. I hold a QPointer to w.Widget() and wait in the loop until it becomes null, bounded at 5000 ms.

WaitDeleted returns bool and is [[nodiscard]], so a caller cannot drop a timeout unnoticed. CloseAllWindows collects QPointers to every top and uses EXPECT_TRUE that all are null. The shared testsupport::WaitInLoop replaces enginetest's PollUntil and wizardtest's WaitFor. Callers pass their timeout explicitly, for example 20000 or 120000. Existing PollUntil and Settle callers elsewhere probably still need a look and conversion. A test should close a window and then assert WaitDeleted before checking that nothing further happened.